The file that registers document services also holds TPri member code: the "open document" menu handler and OpenDocument. These are window behaviour, not service wiring. OpenDocument should sit with TPri's other document-opening code, such as OpenStartupDocument, and behave exactly as before.

Here, AddDocumentServices fills in services like formatDocument. Below it sit two TPri methods. Apridocumento1Click shows an open-file dialog with filter text from GetMessageText(131). If the dialog is accepted and the file exists, it calls OpenDocument(file, false). OpenDocument bails out with nullptr if convertDocument is missing or returns no text file. It runs formatDocument only when FormattazioneAutomatica is set, and then hands off to createTextReader. OpenDocument only touches services_ and TPri state, not this file's free functions. So it belongs next to OpenStartupDocument, and I move its body unchanged.

Apridocumento1Click also leaves this file. I still need to check whether another file defines it, or whether its declaration and menu hookup must go too, or the build breaks. Tests should fix OpenDocument's behaviour: nullptr when convertDocument is absent or yields nothing, formatting only under FormattazioneAutomatica, and createTextReader getting the file, text file and external flag.